The sidebar's add menu does not open with an item highlighted, while choice button menus do open on their checked item. I want every such drop-down menu to open with keyboard focus on its current item. That keeps keyboard and screen-reader users oriented, and the behaviour should be the same everywhere.

Right now ChoiceButton::setChoices installs the button itself as an event filter on its menu. Its eventFilter override waits for QEvent::Show on menu() and calls setActiveAction on the first checked action. Because this lives inside ChoiceButton, any other button with a menu, such as the sidebar's add_ button with addMenu_, gets none of it. Copying the filter into SidebarView would leave two copies to keep in step. So I'm moving the logic into a free helper, openOnCurrentItem(QMenu&), in a shared MenuKey header. setChoices then calls it, and SidebarView::buildBar calls it on addMenu_. With that, ChoiceButton no longer needs its eventFilter override, and I'm dropping it from the header too.

The edge case is the add menu: it probably has no checked items. The helper still needs to pick a sensible item there, such as the first enabled action, and skip separators. I also need to check that the helper's filter is owned by the menu, so it doesn't outlive it. A test should open each menu and assert which action is active: the checked one on a choice button, and a sensible default on a menu with nothing checked.